The random test model only fills in lenses, coatings and combination rules. Everything else a file can carry stays empty: info texts and images, formula assignments, order options, protocols, price groups, special price codes, delivery range names, variables, formula groups and notes. Tests built on the random model therefore never exercise these parts. That leaves gaps where writing and reading them back could go wrong unnoticed. I want the random model to be able to carry varied, seed-driven content in these parts too, including awkward texts, while models built from existing seeds stay exactly as they are.

Today `BuildRandomModel(Seed, Root)` draws from fixed pools (`LensPool`, `OddLensPool`, `PatternPool`, `SlotPool`) to create glasses, coatings and combination rules, then re-enables sorting on the rule list. Everything else on `Tdex6Dataobject`, and the per-object parts of glasses and coatings, stays at its default. Any test built on this model only sees a file with those parts empty. So a fault in how info texts, images, formulas or order options are carried would go unnoticed.

I don't want to grow `BuildRandomModel` itself. Every extra draw from its `TRandom` would shift the sequence and change the model that existing tests get for a given seed, and some of those tests may pin exact outcomes. Instead I'll write a separate `AddRandomParts(Seed, Root)` that runs after the base model is built. It uses its own generator seeded from `Seed * 7919U + 1U`, so the base model stays identical and the extra parts still vary per seed. Callers that want the fuller model call both.

Text is the riskiest input, so I'll add a `TextPool`. It holds an empty string, a Latin-1 umlaut, XML-special characters and quotes, a CRLF pair, the range up to DEL, raw high bytes, and plain blanks. A handful of small lambdas keep the body readable. `Count(Max)` gives 0..Max repetitions, so empty collections come up as well as full ones. `Code(List)` takes the code of an existing item, or falls back to a text when the list is empty. A shared `Common` lambda fills what glasses and coatings both have. That covers info texts over random language and kind, images with `FN` and `BB`, formula assignment lines, and the three order option sets from option values 1 to 23. Now and then it also adds a protocol entry with a date from `EncodeDateTime`. It is generic over the object type, so one body serves both lists.

Some edge cases need care. For glasses, half the time I'll set the highest price groups, `SetS(50)` and `SetC(10)`, and otherwise a lower one. The top groups are probably where bounds errors hide, so they must come up often. Coatings get special price codes that name real glass codes, or a random text when there are no glasses. Reading probably renumbers the coatings' sort numbers, so I'll call `Renumber()` on the coating list after filling it. A model built here then matches what an import leaves, and a comparison won't fail on sort numbers alone. Each note gets the loop counter appended, so two notes are never the same empty text. That probably matters if notes are deduplicated or empty lines are dropped.

At root level the function adds named delivery ranges via `AddNumbered`, variables with small ids (so duplicates happen), a text and a value with two decimals, and formula groups. Each group gets an id, a text, assignments over glass and coating types, ranges with `QPRV`, a formula kind for `FI1` among 11 values and an arbitrary 16-bit `VAR2`, and sometimes a `ProtocolChanged` entry. This needs includes for delivery ranges, formulas, info, order options, protocol, variables and `DateTimeText`. The header for the random model helper also needs the new declaration, and I still need to check which tests should use it.

The tests should pin down that a model built from both functions survives writing and reading back unchanged, across a range of seeds. That includes the odd texts, the top price groups, empty collections, and coating sort numbers after renumbering. They should also check that models from `BuildRandomModel` alone are unchanged for existing seeds.